The segmented progress bar takes its block colour straight from its own widget palette. The rest of the drawing now takes its system colours from one shared source. The bar's fill should match that shared highlight colour, so the bench looks consistent and follows palette changes in the same way as everything else.

At present, SegmentedProgressBar::paintEvent fills the face and bevel through toQColor, which goes through the shared palette mapping. The blocks, though, use palette().color(QPalette::Highlight), read from the widget's own palette. The palette module now builds its drawing colours once per application palette, keyed on cacheKey, and resolves them through window::resolve. That set includes a highlight entry, and drawingHighlight() exposes it. Reading the widget palette goes around that path, so the blocks could disagree with the colours the rest of the drawing resolves.

I switch the block colour to drawingHighlight() rather than adding a Highlight case to window::Colour. The bar only needs the highlight, and the accessor already exists. I also rewrap the long drawBevel call. The empty-bar and span <= 0 early return is unchanged. A test should check that a filled bar's block pixels equal drawingHighlight(). That is probably easiest to confirm by grabbing the widget.